The call to ReadAnswerLines in RunExport passes a multi-line lambda inline between its other arguments. This makes the call hard to read, and the formatter lays it out awkwardly. The wanted result is the same export behaviour with the per-row writer easier to read, matching how similar calls elsewhere are being tidied.

RunExport first writes a header record built by CsvRecord. Then it calls ReadAnswerLines(db, lambda, storers). For each row, the lambda clears the reused QByteArray record, appends the fields with AppendCsvRecord using texts, and hands the bytes to output.Put. Because the lambda sits between db and storers, the call spreads over eight lines and storers is easy to miss. The demo builder's CreateSurveyDatabase call has the same shape, and I am reshaping it the same way there.

I am binding the lambda to a local const auto named write and passing that, so the call fits on one line. The capture by reference still reaches record, texts and output, and these are the same objects as before. Since the lambda is not mutable, a const binding is fine. This keeps the original's order, with the header Put before the read loop and Finish after it. ReadAnswerLines probably takes the callable by reference or by template, so passing a named lvalue should work, but I still need to check its signature. Nothing else needs to change. The existing export tests should still produce the same header and rows byte for byte, both with and without storers.